The comment on the stage-11 writer, write_model_data, says which records it writes, but not where their data comes from. Readers can't tell that each record is read from the input grid file and shaped by the earlier stages' decisions, or that specific humidity is derived along the way. The comment should say so.

Today the comment above write_model_data lists the 5 × lm + 12 records: uw, vw, ht, qnew2 and tp level by level from the bottom, then the twelve surface planes. It then says the function cuts the file after the last one, logs the surface values at the two sample points and closes it. What it leaves out is the provenance. Someone reading the header would likely assume the records come straight out of WorkArrays. I believe they are actually read from the input grid file and put into the form the earlier stages settled on, and that specific humidity is computed in this stage rather than copied. I should confirm both points against the implementation before I write them down.

This is a documentation-only edit. The declaration, its parameters (ctx, work, out, log) and the record count stay as they are. I'll keep the wording brief and in the style of the other stage comments. There is nothing to test beyond the code still building.